When an export to .xls or .txt has texts the format cannot hold, every such text is kept in memory for the confirmation question, even though the question only quotes a handful. On a long list that is wasted memory. Only the quoted texts should be kept, while the question still reports the full count.

Right now the collector pushes a Cambio for every text that changes. pregunta() then uses that vector for three things. It scans all of it to decide whether any character falls outside Windows-1252. It shows only the first kCambiosMostrados entries. It works out the "y N textos más" line from cambios.size(). aceptado() also depends on the vector being non-empty. So the vector has to hold everything just to answer a count and a yes/no question.

I'll keep only the first kCambiosMostrados entries. Alongside them I'll keep a textos counter and a caracteres flag, both updated for every text as it is seen. That way pregunta() no longer rescans anything, and aceptado() tests textos == 0.

One subtle case is the flag. An uncut text is only here because of its characters. A cut text loses characters only if its truncated cell still holds something outside Windows-1252. The test should pin down that textos stays 11 while cambios holds only 8, and that the quoted question text is unchanged.